The line dialog and the line check that runs on save disagree about what a valid invoice line is. The dialog accepts lines that the save then refuses. Examples are a 15-digit EAN, a blank or overlong product name, a missing supplier item code, an overlong buyer or supplier code, and a unit code that is too long. The user confirms a line, and later the save shades it and rejects it. The dialog should refuse any line the save would refuse, with its own message and focus on the offending field. It should also take every line the save takes.

Today `DlgDodaj::Walidacja` checks only part of what `KVADFakturaRU::FirstEmptyLineField` checks, and by different rules. For the EAN, the dialog asks only that the text is non-empty and `numbers::IsLocaleNumber`. The save requires `IsNumber` and a length under 15. The dialog never looks at the product name, the buyer code or the supplier code. The save refuses a blank name, a name of 71 characters or more, a buyer code of 19 or more, and a blank or 19-plus supplier code. For the unit, the dialog trims `cboxJednostkaMiary.Text()` and checks it is non-empty. The save refuses a blank unit code or one of length 4 or more. The dialog also judges the combo's text, not the code that `ZatwierdzPozycje` actually writes, which is `symbolJednostkiMiary(ListIndex())`. The amounts are tested with `Overflows` in the dialog, while the save goes through its own amount rule.

The root cause is two independent copies of each field rule. Patching the dialog with matching literals would still leave two copies to drift apart. Instead I want one set of predicates, in a shared header `invoice/dialogs/line_fields.h`, that both sides call. Those are `IsLineEan`, `IsLineName`, `IsBuyerItemCode`, `IsSupplierItemCode`, `IsLineUnit`, `IsLineAmount` and `IsBlankField`. The save's check then reads `!IsLineEan(cell(kColEan))` and so on, and the dialog calls the same functions on the text it will write. The existing `IsLineQuantity`/`IsLinePrice`/`IsLineRate` pattern already works this way, so this extends it rather than inventing something new. Once both sides use the helpers, `platform/text/text.h` is probably no longer needed in the dialog file.

For the unit, the value judged must be the value written. I'll add `UnitCode()` on `DlgDodaj`, returning `symbolJednostkiMiary(cboxJednostkaMiary.ListIndex())`. Walidacja validates that string, and `ZatwierdzPozycje` writes it. That way a typed four-letter code is caught even if the combo's display text looks fine.

Messages must stay distinct. A blank name, supplier code or unit gets a "Не задано" message, and a present but invalid one gets a "Некорректное значение" message, so `IsBlankField` picks between them. The buyer code is optional, so it only has the "incorrect" message. Ordering matters too. The name and item-code checks go after the country check, at the end, so a line already refused by an earlier step keeps that step's message and focus. The amount refusals keep focusing `txtIloscWart`, since the amount boxes take no focus.

Quiet mode goes through the same `fail` lambda, so a recalculation that hits a newly refused field leaves the line as it was. This is intended: the save would refuse such a line anyway. The dialog test helper `ShownWithValidLine` currently fills neither name nor supplier code. With these checks it would be refused, so it needs a product name and a supplier code set.

The test should be table driven over a complete line with one cell varied. For each case it should assert that `FirstEmptyLineField` returns the expected result and `MissingFieldName`. It should then open the dialog on that row, accept, and assert the dialog's message and focused control, or that it closes when both sides take the line. Cases should cover boundaries: a 70-character name taken and 71 refused; a 15-digit EAN refused; 19-character buyer and supplier codes refused; a blank name, a missing supplier code and a missing unit; a 4-character unit; an unlisted country; a net amount beyond its box; a negative quantity; and no rate.